The word "spec" means two unrelated things in the dbf code. One is the parsed index key expression that the NTX build and seek code carry around. The other is the NAME:TYPE:WIDTH[:DEC] field definition that the create command takes. Someone reading either part has to work out which one is meant. I want each concept to have its own name, so the index code and the create command each read clearly. Behaviour must not change.

At present the parsed index expression is a KeySpec. parseKeyExpression returns one, keyOf and searchKey take one, NtxIndex stores one, and the table's index stepping reads one. In the index builder, sortedKeys and buildIndex pass it around as `spec`. The create command's field strings are also called specs, handled by parseSpec. The shared word blurs two things. The index one is really the key of an index, with a kind, a field, a length and decimals. The create one is a field definition. I'll rename the struct to IndexKey and the local variables to `key`. I'll rename the create side to definitions and parseFieldDefinition, and update the header comment to say "Field definitions".

The name `key` collides a little with the bytes keyOf returns. In sortedKeys, though, the byte key only exists inside the Item, so `keyOf(key, ...)` reads fine. In stepIndexToCurrent the local is already called `key`, so that site only needs its type changed. Every user of KeySpec has to move: the declarations, parseKeyExpression, keyOf, searchKey, NtxIndex::key() and key_, Table::Impl, and this builder. Anything else that names the struct probably needs a look as well. This is a pure rename, so there is nothing new to test. The existing index build, seek and create tests should still pass unchanged, and the build must compile cleanly with no leftover references.